Several lines in this file, and in a few of its neighbours, run past the project's line-length limit: the long constructor initializer in Dos, the nested ternary that picks the seek origin, and the button-mask assignment in MouseDriver::setButton. They are awkward to read and make reviews and diffs noisy. I want them wrapped to the project's formatting style with no change in behaviour.

Today Dos::Dos builds its whole member-initializer list on one line. Dos::seek maps the Seek value to SEEK_SET, SEEK_CUR or SEEK_END with a chained conditional on a single line. MouseDriver::setButton sets or clears the mask bit in buttons_ in one long assignment. All of these go past the column limit the rest of the code follows. The sibling files also stray from the same formatting style: the Bios and mouse comment columns, the Gravis port writes, the Invitation initializer list, and MachineConfig. So this looks like one formatting pass across the project, and it is probably best done with the formatter's own wrapping rather than by hand. Then a later run of the formatter does not undo the work.

I keep it purely mechanical. The initializer list breaks after ownPath_, and the ternary gets one branch per line with the question marks aligned, which keeps the FromStart, FromCurrent, otherwise-end order easy to check. The setButton expression moves to the line after the `=`. Nothing about evaluation order, the casts, or the fseek/ftell error paths changes, and the destructor loop stays as it is. There is nothing new to test. The existing tests for seek, the DOS harness and mouse button state should still pass, and a build confirms the rewrap.